Parsing an INI file slows down sharply as a section grows, because every new key costs time proportional to the keys already in that section. Since duplicate keys are already rejected, this cost buys nothing. Parsing should stay roughly linear in file size, and its results and errors should not change.

In IniFile::parse, each key line first goes through the seenKeys check, which reports a duplicate key in the current section using quoted(key) and quoted(currentName), and then records seenKey. After that, the code still runs std::find_if over the whole current section looking for an entry with the same key. If it finds one, it overwrites that value and points currentKey at it. Otherwise it appends. Any key that reaches this point has passed the duplicate check, so the search should never find a match. It only makes parsing quadratic in section size. I still need to confirm that the duplicate path actually leaves the loop rather than only logging, and that seenKey matches keys the same way the e.first == key comparison does.

If both hold, I can drop the search and always append, setting currentKey to the new last index. Continuation lines keep using currentKey as before. Once the search is gone, the algorithm include is no longer needed. A test should parse a section with many distinct keys and check that they come out in order with their continuation values. It should also confirm that a repeated key in one section is still rejected, and that the same key in two different sections is accepted.